Building the edge-to-face graph fails outright on a file where one edge belongs to more faces than an edge list can hold, such as one triangle repeated 70000 times. The build should succeed and list the first faces an edge's record can hold, treating the edge as non-manifold.

AddRun builds the map in bulk. For each entry it finds the key's record, skips a value the record already lists, and then calls lists.AppendValue. Nothing checks the record's length first. An edge shared by more faces than the index type allows, which for CEdgeToFaceGraph is an unsigned short, probably makes that append throw, like Add does on a long list. The whole graph init then fails on a legitimate but degenerate file. I can have AddRun drop any value once lists.GetRecordSize(rec) equals Lists::kMaxRecordLength. I could instead widen the index type, but that costs memory on every list just to handle a pathological edge. Failing loudly helps no reader either: any edge with more than two faces is already treated as non-manifold, so a truncated list gives the same answer.

The check belongs after the duplicate test, so a repeated value is still skipped the normal way. The first values appended are the ones kept. The comment on AddRun should say a run never fails on a long list, which sets it apart from Add. Exceptions now come only from memory or keys. The typedef comment should state the 65535 limit. A test with 70000 copies of the triangle should expect n == 65535 with faces 0 through 65534 on each edge. It should also check that a face added after the copies still appears alone on its own edge.